Reading a response body in a fast download costs far too many round trips. Today a waiting read is answered as soon as any bytes come in, so each answer carries only the small piece that just came off the network, and every one is a separate call across the command bridge. Reads should wait until a sizeable amount is buffered, or the buffer is full, before answering. The end of the body and a failure must still answer promptly, and bytes that came in before a failure or the end must never be lost.

Right now, when body bytes come in through take_body_bytes, they are appended to transfer.pending, and any waiting on_read is handed a chunk at once. Likewise, read_body answers immediately whenever pending is non-empty. On a fast connection the transfer callback delivers small buffers, so most reads return a sliver, and the bridge sees many small calls. That defeats the purpose of chunk_limit, which is meant to let one read carry everything buffered.

I'll add a least_chunk option, defaulting to 1 MiB, and have a waiting read fire only once pending reaches a threshold. That threshold is the minimum of least_chunk, chunk_limit and buffer_limit. Taking the minimum matters. If buffer_limit is smaller than least_chunk, the buffer could fill without ever reaching least_chunk, and the read would hang while the transfer is paused. A read must also never wait for more than one chunk can carry. I'll keep this in a small read_threshold helper on State, so take_body_bytes and read_body use the same rule. I prefer this to time-based batching, because it stays deterministic and needs no timer.

Once reads can wait while bytes sit in pending, end_body and fail have to change. Both currently close the transfer when a reader is waiting, and they send the end flag or a failure. That would silently drop the buffered tail. So if on_read is set and pending isn't empty, end_body answers with take_chunk instead. I'm assuming that take_chunk sets the end flag when the body is done and the buffer drained, or that the next read finds the end. That needs a look. fail does the same: it hands over the last bytes, records transfer.failure, and lets the next read report it. Only when nothing is pending do they close as before. In read_body, a non-empty pending below the threshold is still answered when the body has ended or failed. Otherwise that tail would never be returned. I also have to document least_chunk and the new read semantics in the options and the read_body comment.

Tests should check several cases. Small deliveries are coalesced into one answer at the threshold. A read already waiting, with bytes below the threshold, gets those bytes when the body ends, and the next read gets the end. A failure after some buffered bytes yields those bytes first, then the failure. A buffer_limit below least_chunk still lets reads progress. A read started after the end, with a small remainder, answers immediately.